Building a bounding volume from a volume description should use the description's own placement. Today the resulting shape ignores where the description is, which misplaces volumes. Descriptions whose type is not a known volume kind should still produce no volume.

CreateBoundingVolume currently asks VolumeDesc::Create for a fresh record of source.Type and bails out with nullptr if that fails. It then calls VolumeDesc::Translate(source, SPM::V3d::GetZero(), *record) and builds the shape from the record's data. That Translate round-trip toward zero is the likely cause of the misplacement: the constructors receive translated data, such as Sphere's Center, rather than the description's own position. I want to build straight from source.Data and switch on source.Type, so the shape is created exactly where the description says.

Without Create, I still need a way to reject unknown types. The switch starts at kSphere, and kAACylinder is the upper bound I'll check against, so I return nullptr when source.Type > kAACylinder. That assumes the enum values are ordered with kAACylinder last, which I should confirm. A test should build a sphere description with a nonzero center and check the created Sphere keeps that center and radius. It should also check that an out-of-range type still yields nullptr.